Texture loading today accepts only PNG files and caps every texture side at a fixed 4096, no matter what the graphics driver can actually handle. Artists cannot ship BMP or TGA textures, and larger power-of-two textures are refused on hardware that supports them. The loader should accept any image format the image library can decode. The size limit should come from the current GL context, so any power-of-two side the driver takes loads. It should still refuse non-power-of-two or oversized images with their size reported, and a PNG whose declared size is too big should still be rejected without decoding it.

Right now decodeImage opens the file and calls readPngSize. If that fails, the file counts as unreadable and nothing is decoded. If it succeeds, both declared sides go through isUsableSide, which means a power of two no larger than kMaxTextureSide, a constant of 4096. A refused size goes into `info`, clamped to INT32_MAX. Decoding is then forced as "PNG". The same constant also bounds uploadBlankTexture and TextureManager::createBlankTexture. So there are two separate restrictions: one format, and a fixed cap that has nothing to do with the driver.

For the cap, I'll replace the constant with a function, maxTextureSide(), that queries GL_MAX_TEXTURE_SIZE. It returns 0 when the query yields nothing positive, for example when there is no context, and then every size is refused. I'll declare it in the header in place of kMaxTextureSide and update the three callers. It's a function rather than a cached value because the context may not exist at static-init time. The query is cheap.

For the format, I'll keep the PNG header peek as a fast path. When readPngSize succeeds and a side is unusable, I refuse before decoding, as now. When it fails, I no longer bail out; I fall through to decoding. I need to check that the existing seek back to the start, which sits between these steps, still runs on that path, because readPngSize has consumed bytes. Instead of hard-coding "PNG", I'll pass the file extension as the type hint to IMG_LoadTyped_RW. IMG_Load does the same, and formats with no magic bytes, like TGA, need it. A path with no dot gives an empty hint, and signature detection should still work then. For non-PNG files the size check has to happen after decoding. I believe loadImageIntoTexture already checks the decoded surface's dimensions, but I still need to look at that to be sure. Update the comments on decodeImage and loadImageIntoTexture to match.

The tests should read GL_MAX_TEXTURE_SIZE instead of assuming 4096. A 32x16 BMP should load as opaque RGBA like the PNG variants. A 64x96 BMP should be refused after decoding and keep its 64x96 size in `info`. A texture whose side equals the GL maximum (capped at 8192 to keep the test cheap) should load. A PNG header that declares twice the GL maximum should be refused with that size reported. The old case of a BMP named with a .png extension should no longer be expected to fail, because signature detection now accepts it.